Device set-up prepares the shadow pass's draws and the overlay's draws straight away. On a software driver this takes most of a second, yet nothing in the first frames needs it. Callers should be able to defer that preparation and finish it later.

Shadow_CreateScreenQuad builds the darkening quad from the current viewport and then always calls PrepareShadowDraws on the device. It returns early if there is no device or if the quad already exists. SetUpDevice calls it right after creating the render buckets, and then calls overlay.SetUpDevice. The engine wants a deferred mode in which set-up keeps the cheap quad creation and skips the expensive pipeline building, and a later finishing step runs the skipped part. The natural split is a bool on Shadow_CreateScreenQuad, defaulting to true so other callers keep today's behaviour, plus a separate Shadow_PrepareDraws that fetches the device and prepares if one exists. I'd rather not have the later step call Shadow_CreateScreenQuad again, because its early return on an existing quad would skip the prepare.

Outside this file, SetUpDevice needs to track pending work. Tests should pin down that deferred set-up prepares nothing until the finishing call, and that the finishing call runs only once.